When the camera is found already cooling, the application cannot tell whether that cooling is heading for a setpoint it chose or for some other target. It needs a way to ask whether its setpoint has actually reached the camera, so it can avoid trusting an unknown target.

VoCamera keeps cooling_setpoint_ and reports it through coolingSetpoint(), but that value is only what the application asked for. The camera can already be cooling when we connect, say from an earlier session, and then coolingOn() is true while the hardware is heading for a target we never sent. Nothing in the class records whether cooling_setpoint_ has been pushed to the device, so the UI might show a setpoint that doesn't match what the camera is doing. I add a cooling_setpoint_sent_ flag, starting false, and a locked getter coolingSetpointSent() next to coolingSetpoint().

The flag gets set in setTemperatureEnable, after temperature_.value is loaded from cooling_setpoint_, because that is the point where the setpoint goes out with the enable. I still need to check whether setCoolingSetpoint also sends the value directly while cooling is on. If it does, it should probably set the flag as well. A test should check that a new camera reports false, and true after setTemperatureEnable. The flag isn't cleared anywhere yet, so I also need to look at reconnect paths.